Frame fingerprinting and clipped redraw work for ordinary blits, solid fills, darkening and smoothed text, but the uniform-alpha drawing calls ignore them. An alpha blit, a translucent rectangle or a blit with a separate alpha plane draws straight into the target. The frame's fingerprint then misses that work, a clipped redraw can paint outside its clip, and a watch on the target never learns it was drawn over. Unchanged frames could be wrongly reused or skipped. Alpha drawing needs to take part like the other primitives. Where it cannot be described reliably, the frame should be treated as uncertain.

Today `alpha_blit`, which sits behind the percentage blits, and `Blt_Rechteck_Alpha` check their arguments and go straight to the pixel loops. `Blt_Alpha` copies the alpha rastport's bytes into `src->alpha` for the one blit. None of them check whether the destination is the rastport currently being probed, clipped or watched. `Blt_Blit`, `Blt_Rechteck`, `Blt_Abdunkeln` and `Font_Printf_Glatt` now all do that check. So a probe section that contains an alpha blit gets a hash and rectangle that leave that blit out. A clipped pass lets the alpha blit draw its full extent.

I mirror the blitter's pattern. In `alpha_blit`, once the source and destination checks pass and the target matches, I resolve negative `w`/`h` to the source size, the same way the function does later. I then hand the geometry to the blit hook by pointer, so a clipped pass can shrink it and the real draw continues on the cut rectangle. A `FERTIG` result returns 1. The kind value has to tell this apart from a plain blit (kind 1), so I use 4, add 2 when `transparent`, and add 8 times `prozent`. Two blits that differ only in opacity or transparency then hash differently. I pass no options and `sprite` false, because no `Blt_Optionen` exist here. `Blt_Rechteck_Alpha` goes through the area hook with `{5, farbe, prozent}`, keeping clear of the kinds 2, 3 and 6 used elsewhere.

`Blt_Alpha` is different. Its output depends on a second rastport's bytes, and those are lent to the source only for the duration of the blit. Hashing by source identity would be wrong, so I mark the work as uncertain, as `schatten` does. That makes a probe fail rather than trust a fingerprint that cannot be right.

Some points need care. The hook in `Blt_Rechteck_Alpha` runs before its null check, so I am relying on the target-match check treating a null target as no match; it probably does, because it compares against a set target. Unlike the blitter, I am not wrapping the fallthrough draw in the guard the blitter uses. I still need to check whether any alpha path calls back into `Blt_Blit`, where nested recording would matter. Tests should pin down several things. Changing only `prozent` or `transparent` must change the section hash. An alpha blit in a clipped pass must touch only pixels inside the clip. Any `Blt_Alpha` on the probed target must make the probe end report unsure.